With a tolerance set, the cell encoder lets every cell be off by the same number of steps wherever it sits. On busy detail that saves bytes and nobody notices. On a smooth, flat gradient, though, neighbouring cells collapse onto one shared colour and the eye sees bands. For example, a grey ramp from 10 to 20 comes out with five cells at 14. The wanted behaviour is that the allowed error follows the picture. It should be the full tolerance where the picture around a cell is busy, and much less on flat fields, so that gradients stay smooth and busy areas still save output.

Today `CellEncoder` keeps a single `tolerance_`. It passes that value to `PenPlan::begin` for the whole row, and it also uses it in `passesFor` when it decides whether a shown cell still matches. `PenPlan` stores it and builds each cell's `ColorBox::around(fg/bg, tolerance_)` from it, so a cell on a flat ramp can drift as far as a cell in a high-contrast area. The fix I want is a per-cell tolerance. To get it, I measure how much the colours vary around each cell and allow half of that spread. The result is clamped between `std::min(1, tolerance_)` and `tolerance_`. The floor of one step covers the frame's own rounding, and taking the min keeps a tolerance of 0 meaning "exact".

To measure the spread, I first build a per-cell `ColorBox` over the cell's own sub-cell colours. I then widen it by the four neighbours' boxes, skipping any that fall off the picture edge, and take the largest channel extent. That needs two new `ColorBox` helpers: `including`, one overload for a box and one for a colour, and `widest`. A box union is cheap and reuses the type `PenPlan` already works in, which suits this better than a separate gradient metric. I keep the per-cell boxes and the tolerances in member vectors so they don't reallocate every frame, and I compute them once per `encodeFrame`. `PenPlan` loses its stored tolerance: `begin` drops the parameter and `add` takes the cell's own. `standaloneText` just stops passing 0 to `begin`. Whatever tolerance it now hands to `add` still needs a look, and it should probably stay 0. The header comment for the constructor has to say the tolerance is now a maximum.

The test should pin down both ends. The first picture is a busy row of half blocks, light 200+2x over dark 2x. The huge spread clamps each cell to 4, so colours 204/4 serve the first five cells. The second is the same steps as a flat grey gradient. Interior cells then get 2 and the end cells get 1, which yields 10, 16, 20 and no wide band. The encoder must be invalidated between the two frames.